Forwarding a queued file opens whatever sits at the source path with a plain open-and-read. That can be a symlink to elsewhere, or a FIFO that hangs the window. Forwarding should read only an ordinary file of bounded size, as the other file readers in the program now do.

Today ForwardAnsiContent opens sourcePath with QFile in read-only mode. It reads up to kQueuedReadLimit bytes and rejects the result if it is empty or not below kMaxQueuedText. The open itself follows links and happily opens a FIFO or device, so a stray entry at that path either stalls the UI or pulls in someone else's file. The other readers (route files, printer glyphs, editor and cipher files) are moving to platform::readSmallFile. I use the same helper here with kQueuedReadLimit and Oversize::ReadHead, so a larger file still yields its head as before rather than being refused. That keeps the existing size check meaningful.

A missing file counts as failure alongside a refusal, matching the old failed open; the result is still std::nullopt. No error text is reported here, unlike readRouteFile. I drop the QFile include and add platform/files.h. A test should check that a link and a FIFO give nullopt without blocking, that a missing file gives nullopt, and that an ordinary file behaves as it did.